The level editor lacks some everyday editing and navigation commands. There is no way to duplicate the selection, flip a face, set the start position, jump the view to the current selection or back to the start view, or split the viewport into four views. Users want these in the Bearbeiten, Einfügen and Ansicht menus, with Duplizieren and Fläche umdrehen also in the context menu. Duplizieren should answer to Ctrl+D and Auswahl zeigen to F, so that working on larger levels is faster.

The main-window test that checks a fresh start currently pins the Einfügen menu to end at "Checkpoint". It also pins the Ansicht menu to ten entries, from "Cull Face" through "Texturen aktivieren". BuildMenus is about to gain new actions: "Duplizieren1" and "Flcheumdrehen1" in Bearbeiten, "Startpositionsetzen1" after a separator in Einfügen, and "Auswahlzeigen1" and "Startansicht1" after a separator in Ansicht. With those in place, the exact-list comparisons would fail. So the test has to describe the new menus, not just tolerate them.

The Einfügen list gains "Startposition setzen" at the end. The Ansicht list gains "Auswahl zeigen", "Startansicht" and "Vier Ansichten". "Vier Ansichten" is the four-view toggle, and the new view-layout settings back its splitter state. It probably gets added to the menu when the views are wired in WireViews rather than in BuildMenus, so I need to check where it lands in the order. The separators apparently do not appear in the captions, since the existing lists skip them.

The Bearbeiten menu has a long list, and the test already checks it with contains(). I keep that style for "Duplizieren" and "Fläche umdrehen". The popup menu also gets both entries, and checking only "Fläche umdrehen" there is enough. The shortcuts are the part users rely on, so I pin Duplizieren1 to Ctrl+D and Auswahlzeigen1 to F through QKeySequence comparisons. F is a bare key, so it may clash with key handling in the window's event filter, and that is worth a look. What the actions actually do belongs to their own tests. This one only fixes the captions, their order and the shortcuts.